The keychain vault key store only works when it is called from a thread that has a Qt event dispatcher, in practice the UI thread. While a call waits, it makes the UI spin a nested event loop. We want load and store to be callable from any thread once the Qt application object exists, so that background code can reach the vault key and the UI thread never re-enters its event loop. The tests should cover this.

Right now the header says calls block for up to `timeout` and must be made on a thread with a Qt event dispatcher. The QtKeychain jobs need an event loop to deliver their results. A caller with no dispatcher cannot be served, and the UI thread ends up running a nested loop, which invites reentrancy. My plan is to run the jobs on a single keychain thread per process. I'll make it a lazily created worker that returns null until the Qt application object exists, and the blocking call will wait on it. A destructor is needed for cleanup. I'm choosing one shared thread over a thread per store or per call because every store object talks to the same Secret Service, so serialising the jobs in one place keeps things simple.

In the test I want a plain `std::thread` with no event loop to load the stored key and get back the same hex value. A side effect needs care. The Secret Service client probably shares GLib's session-bus connection, and that connection exits the process when the bus closes. The test's private bus is shut down on purpose in TearDownTestSuite. So before deleting the app and the bus, I'll fetch the session connection with g_bus_get_sync and turn off exit-on-close on it. That means including gio.